The script's ADC object always exposes analog channels as ADC1…ADCn and DC, whatever the panel calls them. A board whose device configuration labels its analog inputs differently shows one set of names on the panel and another in scripts. ADC channel constants should follow the configured labels.

Today register_adc builds the object by hand. It adds get, getv and geti, with geti an alias of adc_get. It then snprintf's "ADC%d" for k from 1 while k < cfg.analog, and finally sets "DC" to 0. Those names are baked in. I'll take each name from cfg.analog_label(k) instead, channel 0 included, keeping the value k and setting channel 0 last as now. The output and input constants in GPIO get the same treatment. POWER, DATA and LEDk stay fixed there, because every box has them. Since these modules all repeat the make_object plus set_method sequence, I'll build the methods through the shared make_module_object and drop the now-unused cstdio include.

The default labels probably still come out as ADCk and DC, but I need to check analog_label to confirm existing scripts keep working. A configured label that matches a method name or another label would overwrite it silently, and because channel 0 is written last it wins any clash. A test should pin down three things. Default configs still give ADC.ADC1 up to ADC{analog-1} and ADC.DC with their old numbers. Custom labels map to the right indices. The three methods are still present.